When the settings folder cannot be created, the app is meant to say so once, with the reason, and exit with status 1. Today that is only checked for a path under a regular file, a folder the user may not write, and a missing home folder, and only for File > Quit and signals. A path through a symbolic link that points to itself is not covered, and neither is quitting by closing the last window. Both should give exactly one dialog naming the path and one message with the "too many links" reason. This should also be checked when the tests run as the superuser.

The data-driven test folderThatCannotBeMadeIsSaid sets XDG_CONFIG_HOME to a path that cannot be made. It unchecks a box so there is something to save, then ends the run by sending "quit" or a signal. For "quit" it expects exactly one "dialog:" line that contains the path. It then expects exit code 1, one "close", and one error naming the path and errno through SaidOnce. For signals it expects no dialog. The skip for root is written as kind != "file", so every other row is dropped when the euid is 0.

I want a row where the config path runs through a link named "loop" that points to itself, so mkdir fails with ELOOP. The prefs-file test gets a matching row at the lower level that expects the same reason. For how the app ends, I pick closing the last window. That route should go through the same save-and-warn path as File > Quit, so the test should treat it the same way. I reuse the quit branch and send how as the command itself, instead of writing a second branch. The final check that no dialog appears after a signal must also leave out this new way of ending. The test driver needs to understand the command for closing the window. That still needs a look, and if it is missing it has to be added.

The root skip has to change. The superuser gets past permission bits, so the read-only and no-home rows really do succeed for root. A regular file in the path and a looping link stop root as well. So I skip only "read-only" and "no home", and the "file" and "loop" rows run everywhere. The old condition allowed only "file" to run as root, which would have dropped the new row for no reason.

The test should pin down the exit code 1 and a single "close". It should also check that there is exactly one dialog, that it contains the path, and that the error line carries ELOOP rather than a generic failure. That proves the reason is passed through, not guessed.